If the console program is stopped with Ctrl+Z while a menu is waiting for input and is then brought back with fg, the screen is left as the shell wrote over it. The menu, the prompt and any digits already typed are gone, so the user cannot see where they are. After a return to the foreground, the current screen should be shown again, and the entry in progress should carry on where it left off.

Today the stop handler puts the terminal back into raw mode on continue, and that is all it does. The key-reading side never learns that a stop happened. KeySource::ReadKey can only return a byte or kKeyEof, and KeyByteSource::NextByte can only return a byte, kTimeout or kEof. I need a new outcome at both levels: kKeyContinued for keys and kContinued for raw bytes. kContinued has to be -3 because -2 is already taken by kTimeout. The handler will write a note into a pipe that the byte reader polls, so the notice cannot be lost between a check and the wait that follows it. I will only send the note on SIGCONT, and only when the terminal really is ours again.

The tricky case is a continue that arrives in the middle of an escape sequence, while the decoder is waiting with a time limit for the next byte. If the notice came out there, it would cut the key in half. So in that case NextByte records it in a new continued_ member and behaves as if the wait timed out. ReadKey then reports the notice once pending_ is empty, which means after the key has been handed out. A notice that arrives during an unlimited wait comes back right away. KeyEntry reacts to the notice by replaying a recorded screen and reading again. A test should check that one or more continues in the middle of an entry replay the menu, the prompt and the typed digits, and that the entry then finishes with the right value.